Many Qt dialog test fixtures each repeat the same setup: build the test form from FormTemplate with a RecordingHandler, plus the handler and form members. The ServiceList fixture is one of them. This copy-paste should live in one shared place, so the fixtures stay short and consistent.

Today ServiceList derives from QtFixture and keeps its own RecordingHandler handler and std::unique_ptr<QtDialog> form. Its SetUp starts by calling Make(FormTemplate(), handler). After that it sets the report list's image list, columns and rows. Modal, Notifications, Keys, ListBox, Timers, EventPump and BadCalls carry the same three pieces. So I'm adding a FormFixture next to QtFixture in the shared fixture header. It makes the form in its own SetUp and owns handler and form. It also includes TestTemplates.h so FormTemplate resolves there.

ServiceList then derives from FormFixture. Its SetUp calls FormFixture::SetUp() first, so form exists before SetImageList, SetColumns and the row filling run. It drops its duplicate members and keeps only the table pointer and the cell-centre helper. The order matters: the base set-up must run before anything touches form. The tests themselves don't change. They should pass unchanged, which shows the shared fixture builds the same form as before.